The disk treemap only ever shows one size per file. It cannot switch between apparent size and space actually allocated on disk. It also has no choice about hard links, so a file with several names may be counted at every path. Users looking for what really fills a disk are misled by sparse files and hard-linked trees. I want the tree to switch between the two sizes, and to choose whether further names of an inode add to their folders, without rescanning. Snapshots that lack disk usage should still load, with disk usage treated as the apparent size.

Today each TDiskTreeMapEntry carries only the size the scan recorded. The tree has no memory of the other size, so switching between apparent size and disk usage would mean scanning again. There is also no record of whether a file is a repeated name of an inode seen earlier in the scan order. Without that bit, hard links cannot be counted once or many times on demand. TTreeModel knows its PathSeparator and FolderCount but nothing about what its sizes mean.

I want switching to be cheap, so each file keeps its shown size in SizeTotal plus the difference to the other size in a new int32_t OtherSizeDelta. A full second int64 per entry would cost more, and the entry is tightly budgeted. Even the 32-bit field pushes the static_assert from 72 to 80 bytes. I accept that and update the assertion. I also add a HardLinkRepeat bit next to the existing bitfields, which costs nothing extra.

The awkward edge case is a difference too big for an int32_t, such as sparse files of 2 GiB and more. These are rare, so instead of widening every entry I store a sentinel, kWideSizeDelta, in the field and keep the real 64-bit difference in a side map, WideSizeDeltas, on TTreeMapEntries, keyed by entry pointer. That map must not outlive its keys. Clear() empties it along with the pool and names, and Remove erases the entry's key so that a freed pointer never matches a later entry at the same address. Reads should go through helpers in SizeMode.h rather than touching the field directly, so the sentinel logic lives in one place.

On TTreeModel I add a TSizeMode with DiskUsage (default false) and CountHardLinksOnce (default true), compared with a defaulted operator==, so a caller can skip work when nothing changed. ApplySizeMode in SizeMode.h is meant to be the only thing that changes it. I also add DiskUsageKnown, true by default. A snapshot that lacks allocation data sets it false, and each file's disk usage is then its apparent size. Beyond this header, the scanner has to fill the delta and the hard-link bit, and the snapshot loader has to set DiskUsageKnown. The form gets a SizesChanged routine that redraws under TreeLock, reruns the search, and refreshes the summary and the scan-completed callback.

Tests should cover these cases:
- Switching modes back and forth returns exactly the original sizes and folder totals.
- A delta just past the int32_t limit round-trips through the wide map.
- Removing an entry clears its map slot, and Clear() empties the map.
- Hard-link repeats are added or dropped from folder sums depending on CountHardLinksOnce.
- A snapshot without disk usage shows identical sizes in both modes.